The helper that trims spaces and tabs from the ends of text sits under the account checks. It is a general text utility: sign-in uses it for the username, and other screens probably want it too. It should live with the general utilities so callers can reach it without the account-check code. Its tests should move with it and cover more edge cases.

Today QXAccountChecks::trimSpacesAndTabs strips spaces and tabs from both ends and leaves line breaks and inner blanks alone. SigninViewController::signin calls it on the username. Trimming has nothing to do with validating account fields, so I am moving it to QXUtilities and pointing the sign-in call there, which also means adding the QXUtilities include. Other callers still need a look. The account-checks test that mixed trimming with password lengths loses its trim assertions and is renamed PasswordLengths, so it now covers only isPasswordLength.

The new utilities test should pin down the same behaviour, and a few cases more. An empty string stays empty, and a string of only spaces and tabs becomes empty. Line breaks at the ends survive, and trimming stops at the first newline, so " \t\n a b \n\t " becomes "\n a b \n". A non-ASCII character passes through untouched. I am writing this as a table of cases so each failure names its input.